When a library macro is dropped on the board as a component, its ID text arrives unnumbered ("R?"). The user has to renumber every placed part by hand. Dropped parts should get the next free number of their prefix ("R1", then "R2", and so on), so that placing a series of parts needs no retyping.

Today placeMacro copies the macro's shown objects and gives them new group and component numbers. The ID text stays as stored in the library, so the component dialog that opens after a drop shows "R?". Numbering has to happen while placing, per prefix. I will add it to MacroPlacement and document it on placeMacro: as components, an ID gets the next free number of its prefix. Replacing the text means its strokes must be rebuilt, so MacroPlacement needs a StrokeGenerator. I pass it in rather than reach for a global, which keeps placeMacro testable. When asComponent is false there are no component numbers, so probably no renumbering either.

The dialog should then open with the numbered ID focused and selected, ready to type over. It no longer remembers the last focused control. The tests should pin down that the first drop gives "R1" with focus and selection on the ID, and that a second drop gives "R2".